Three save-as paths each append a missing file extension their own way. The settings save appends ".ini" unless the name ends in ".ini" or ".INI", the log file picker appends ".txt", and archive export appends ".csv" or ".cfg" case-insensitively. This should be one shared, tested behaviour, and each place should keep its current case rule.

In BitBtn6Click the chosen path is copied into settingsPath_. ".ini" is appended unless the path already ends in exactly ".ini" or ".INI", so a mixed-case name like "x.Ini" gets a second extension. ArchivePage keeps a local withExtension that checks case-insensitively. BitBtn1Click calls withTxtExtension, whose rule I still need to check before I claim the new call matches it. I want one helper in common/FileNames.h that takes the extension plus a rule enum, with LowerOrUpper and AnyCase values, rather than folding everything into the case-insensitive version. Folding would quietly change which names get an extension for settings and log files.

After that the local ArchivePage helper goes. withTxtExtension probably goes too, once I confirm nothing else calls it. Tests should cover each rule: an exact lower-case match, an all-upper match, a mixed case like ".Ini" (appended under LowerOrUpper, left alone under AnyCase), a missing extension, and a path with a different extension.